When a carton side is typed as "0.0", "00" or "0." rather than "0", it is still treated as a real dimension. The volume then comes out as 0.000 from the sides, and a volume the user typed into the box (with 修改 ticked) is lost at the save. Every way of typing zero should count as no dimension, as "0" does.

Today cartonVolumeBoxes and volumeAtSave both test each side by comparing its text to exactly "0". So "0.0", "00" or "0." passes as a dimension. cartonVolumeBoxes then returns a volume of 0.000 m³ and 0.000 ft³. volumeAtSave multiplies the sides to 0 and ignores the volume box, even though the box shows the user's figure. The stored sptj no longer matches what the user sees. The comment "a text comparison" shows this was deliberate, but it is the wrong rule.

I'll add one small helper that reads a side through fieldNumber and checks it against 0. Both functions will use it, so the two cannot drift apart again. I'll also reword the header comments that say "\"0\"". Blank or non-numeric text probably also parses to 0 under fieldNumber, which is consistent with treating it as no dimension, but I should check. The unit cases that expected "0.0" and "00" to give 0.000 must flip. I'll add "0." there and cases in volumeAtSave where the box value wins. A widget test should type each zero form into a side, type 0.7 into the volume box, save, and check that the stored sptj is 0.7.